A hand-made compiled image can loop endlessly by sending a try block's parts or its end back to the block's start. That loop has no backward jump and no call, so a stop request never halts it, and neither does the tick budget. Such runs should stop like any other endless loop.

Today TPSExec's TickStops is consulted only at backward jumps and calls. Those are the only points where a stop request or the LimitTicks budget ends a run. An image doesn't have to loop that way. Interpreter::PushHandler reads a block's four positions and enters a new handler frame. If a block's parts or its end point back to its start, the machine goes round entering a fresh try block each time, with no backward jump or call. Neither RequestStop nor the budget catches it. The fuzzer and the both-ways tests depend on the budget to end endless images, so they hang on this too.

The fix is to make entering a try block a tick point as well: PushHandler calls TickStops after reading its positions and stops the run if the budget is spent. I'd rather do that than try to detect such layouts at load time. Both execution paths probably reach PushHandler, so the counts should still agree between them, though I need to check that the register form counts at the same place. The comments on LimitTicks, TickStops, ScriptRuns::StopAll, both_ways.h, the fuzzer and the register-form test all describe the budget and need updating. A test should run an image whose try block jumps back to its own start, and check that it stops under a small tick limit, at the same position both ways.